Rotating a grey (single-channel) image in the deskew/crop engine is slower than it needs to be. Colour rotations already take a sixteen-pixel AVX2 span-blend path whenever the CPU supports AVX2, but grey rotations always go through the generic per-pixel grey routine. The fast path should cover grey images too, so both channel counts benefit equally on AVX2 hardware. Output must stay byte-identical to the current product-table blend, machines without AVX2 must keep working, and the other crop engine, which shares the blending code, must stay consistent with this one.

In Rotate12 the inner span between `first` and `end` splits by channel count. With one channel it makes a single InnerGrey call over the whole span. With three channels it runs a loop, under `__SSE2__` only, that tries ColourBlocks16 when `__builtin_cpu_supports("avx2")` holds, then finishes a block of at most 16 pixels with InnerColour before trying the block path again. The shared header now becomes SpanBlend16 and offers SpanBlocks16 templated on channel count, with a grey span loader beside the colour one, so grey can take the same route.

I will restructure so that under `__SSE2__` one loop serves both channel counts. Each pass computes x and y for the current column. If AVX2 is present, it calls SpanBlocks16<kChannels> and advances col, x and y by the count it returns. The remainder goes to InnerGrey (writing to d + col) or InnerColour (d + col * 3), limited to 16 pixels when AVX2 is present and the whole rest of the span otherwise. I keep handing off to the scalar routine one block at a time rather than once at the end, because the block path returns as soon as a block steps irregularly, and it should resume after that. Without `__SSE2__` the old branching stays as it is: grey through InnerGrey and colour through SampleChecked. The include moves from ColourBlend16.h to SpanBlend16.h, and the other crop engine's Rotate makes the same switch.

Edge cases: when `done` is 0 the loop must still move forward, and taking up to 16 scalar pixels does that. When `done` covers everything up to `end`, n becomes 0 and the loop exits. Without AVX2, n is end - col, so one pass finishes the span. A test should compare grey and colour rotations at several angles, including near-zero and steep ones, against the scalar output for exact byte equality. It should also cover widths that are not multiples of 16.